When a listed computer loses power or its network, the connections it had open to the LAN server are never closed from its side. If that happens as many times as its per-computer cap allows, the server refuses every new connection from it, and the computer can no longer be heard at all. Its next connection should be accepted, and its oldest stale connection dropped to make room.

Today TakeConnection counts every connection in m_aConnections whose nPeerAddress matches the new peer. If that count reaches kMaxConnectionsPerComputer, or the server is stopping, or the total reaches kMaxConnections, it refuses the new socket. A peer that vanished without a FIN leaves receivers waiting on sockets that never close, so after enough outages it sits at its cap forever. I can't rely on keepalive or a timeout here, because the user needs to be heard on the very next connection. So the computer coming back is itself the sign that its oldest connection is dead. When the peer is at its cap and the server is not stopping, I find its first open connection in m_aConnections (the oldest, assuming the list keeps arrival order, which still needs a look), mark it bClosing, shut its socket down, and lower the count. I only shut the socket down and let its receiver end and remove the entry, so the list is not changed under another thread. Because of that, the count must skip connections already marked bClosing. Otherwise one still waiting to be removed would keep counting and a second give-way would be needed. The overall kMaxConnections check stays as it is. A trace line records the give-way when DiagnosticLevel is above 0.

The test fills the cap with silent connections from one address, then opens one more and sends LOG_ON. It checks that the acknowledgement comes back, that only the first silent socket is closed by the server, and that the rest and the fresh one stay open.